When opening a serial port is refused because the port is busy, the user is told only that it is busy, with no hint of which program holds it. A privileged user can also slip past a port that another program has set to exclusive use. And a pseudo-terminal whose far end has closed reports a bare I/O error instead of "device gone". The wanted outcome: one owner per port, whatever path names it and whoever asks. A busy refusal should name the holder, for example "held by 1234 (t418)". A vanished far end should read as a missing device.

Today ECommsError carries only a message and the errno. OpenPort opens the path and takes flock with LOCK_EX|LOCK_NB, throwing EBUSY if that fails, then relies on TIOCEXCL to keep others out. Root passes that exclusive mode, so a program that set TIOCEXCL without flock does not stop a privileged opening here. When an EBUSY comes straight from open(), nothing says who holds the port. A closed pty master makes open() answer EIO, which callers cannot tell apart from a real line fault.

I'll add an owner string to ECommsError, with an Owner() accessor and a default of empty so existing throws still compile. On every EBUSY path I describe the holders: when open() itself fails, through an O_PATH descriptor on the same path; when flock fails, from the descriptor I already have. After the tty check I read TIOCGEXCL. If it is set, I release my own flock first, so my own pid is not named, then refuse with EBUSY. EIO from open() is mapped to ENODEV. SerialPort then carries the owner through to the front end. Tests should cover two front ends on the same pty through a symlink and through /dev/pts/N, a child holding the port by flock and one holding it by TIOCEXCL, the holder named in the refusal, and ENODEV after the master closes.